The text table formats are each implemented twice: once for tab and once for comma. This holds for name-value output, relational output and name-value input, and the two versions differ only in their kind name and separator character. The pairs should collapse so that one implementation per role reads its kind name and separator from a single description of the format. Kind names and file behaviour must stay exactly as today. Adding or adjusting a format should then not mean copying a class.

Today COutDatabaseTxtTab and COutDatabaseTxtComma each hold an environment reference. Each hardcodes "odbtxttab" or "odbtxtcomma" in GetName, and each Write calls GetName and passes its own literal separator to WriteGoalsFile. The relational side uses a virtual GetSeparator plus GetName overrides in two subclasses. The input side has the same duplication, with ReadName redefined for the comma case. All the real work already sits in shared code such as WriteGoalsFile, so the split classes carry nothing but two constants.

I'll make one COutDatabaseTxt that takes a CTableFormat and a CTableEnvironment. GetName returns format.output, and Write hands format.output and format.separator to WriteGoalsFile. I could keep a base class with a virtual separator, which is what the relational hierarchy does now. But data describes the variation better than subclassing, and a format row can also carry the input kind name that the reader side needs. GoalsFileText is only used here, so it becomes static. COutDatabaseRel gets the same treatment, and its helpers stop being virtual. CInDatabaseTxt::ReadName compares against the separator cast to unsigned char, since ReadUntil's return presumably is compared as unsigned.

Every place that constructs the old classes has to pass a format instead, probably a factory or kind registry, and that still needs a look. The format table itself lives in tables/table_formats.h. A test should check that each format still reports its old kind name and writes "Flu<TAB>0.734000"-style lines with the right separator. It should also check that a missing parameter still returns 0.